After a calculation in the main window, a screen reader user does not hear the results reliably. Each result label currently raises its own value announcement, one per label, and those announcements are dropped wherever no accessibility bridge is present. The flat-review reading of the results also depends on a custom Value rather than on real text. The wanted outcome: the results can be read as text, and the whole set of results is spoken in one utterance (caption = value, for each result) after a calculation. The keyboard focus stays on the button the user pressed. The notification itself is never seen.

Today FittingLabel::showText calls platform::announceValue for each non-empty result. Its accessible interface, ResultAccessible, exposes the label text through QAccessible::Value, and the name comes from the buddy label. The test installs setAnnouncementSink because offscreen Qt has no bridge. It then checks that two separate announcements arrive, "Label6=area" and then "Label7=mass". That gives two announcements racing each other. It also means flat review does not read the result as text beside its caption, and the test checks the announcements only through a hook, not what assistive technology receives.

My plan is to make ResultAccessible a real text interface. It reports the label's full text, with no selection and no caret. showText then sends a QAccessibleTextUpdateEvent carrying the old and new text, instead of announcing. Speaking moves to the window. platform::announce(window, message) gives the window an invisible notification widget that appears with the message, so the focus never moves to it. I am dropping the sink completely; the test can check the real accessible tree instead. Installing the factory becomes a small templated provideAccessible helper, so the std::call_once and the local createAccessible are no longer needed. I still need to look at where the main window builds the combined message and calls announce. That code probably lives in the main window's calculation handler.

The test has to pin down several things. Reading Label6 and Label7 through textInterface gives the area and mass with the locale's decimal separator. The label names stay on their captions. A widget named "Announcement" exists, is not hidden, has role Notification, and has an empty size. Its name is exactly "Сечение трубы (мм2) = area, Масса  трубы  (кг/м) = mass", with the doubled spaces kept. Command2 keeps focus after the click. One edge case remains: clearing a label now also emits a text update event, which is harmless. The test no longer needs the platform/accessibility.h include.